Two send test suites each set up a fresh station by hand in their init. Each builds the station databases, creates bin/, resets and reloads the settings, and sets the database paths. The setup is duplicated, and the suites ignore a failed bin/ creation. I want one shared setup in the send fixture that both suites use, and that reports any failure.

Today each send suite's init calls MakeStationDatabases under QVERIFY. It then calls QDir().mkpath for bin/ without checking the result, resets Settings to a fresh SettingsRecord, and calls LoadSettings and SetDatabasePaths. The two copies can drift apart. A failed mkpath goes unnoticed, so a later send failure could be hard to trace. The send fixture already holds shared helpers like FileStudy, so a helper there taking the TestFolder is the natural home. The fixture then needs the settings header, and the widgets support header is pulled in as well.

The helper returns false if the databases or bin/ cannot be made. It then resets and loads the settings and sets the database paths in the same order as before, and returns true. Callers wrap it in QVERIFY, so either failure stops the test. I keep it a bool rather than asserting inside, so it works from any init. The suites' other setup, such as the partners and ExaminationType, stays per suite.